Every caller of the `DirStructure` constructor passes `nullptr` as its second argument, ahead of the depth and the message sink. The argument carries nothing, and every call site has to spell it out. The constructor should take only the root path, depth and sink. Behaviour must stay the same.

Today `DirStructure` is built from a root path, a pointer, a depth (0 or 6 in the tests) and a message sink. In the sort, compact and tree-view tests the pointer is always `nullptr`, so that parameter is probably dead weight left in the signature. I could give it a default of `nullptr`, but then the parameter stays in the API with no clear purpose. Dropping it from the signature is cleaner, and the compiler will then flag every caller.

The depth and sink arguments keep their order, so each call only loses its second argument. I still need to check the production callers to confirm none of them passes a real pointer. I also suspect `dir_structure.h` may stop pulling in `platform/text.h` as a side effect, so the sort-children test probably needs to include it directly. The existing tests should pass unchanged; no new behaviour needs pinning.